The pwinspect "pages" command opens a book through the same code the reader uses. That opening code is now being split. The book side will only build the page list and choose a start page, and the shell will drive the window and view steps. The command has to keep printing the page list and the start page the reader would open on, going through the book's own steps and not through a view.

Right now CmdPages calls SetBook and then OpenBook with the parsed start index. Afterwards it prints state.currentIndex as the start page. That relies on OpenBook both building the list and recording where it would show from, and the BookOps wiring is what let OpenBook call into a view. In the reworked book code, opening becomes a shell-side sequence: BeginOpen, ResetReadAhead, BuildPageList, then ChooseStartPage, then showing. The book state probably no longer carries a current index that means anything without a view. So the inspector should call the book's pieces directly. It calls BuildPageList and then ChooseStartPage with the target and the requested start, and prints the value that call returns. That way it reports the same start the shell would show from, and it needs no view. I also mark SetBook's result as ignored, because the command goes on regardless.

ChooseStartPage probably builds on FindStart and clamps with the new Clamp helper. If so, an out-of-range --start prints a clamped index, and an empty list prints 0. The exit code still depends only on pageCount. The header comment should name the functions now used. A test should check that selectName, locator and plain start index each produce the expected start line.